The Effect page's hue slider does not work properly. Its value is in degrees from -180 to 180, but it reaches the library's hue setting unconverted, in both the edit config and the live player. Negative turns and the slider's ends show the wrong colour, or no change at all. The preview and the encoded join should both turn the picture by exactly the degrees the page stores, in either direction.

Today setEditConfig passes config.videoEffect.hue straight to rsc_edit_set_hue. ZTPlayerManager::setVideoEffectSettings also casts s.hue to unsigned and hands it to SetVideoHue_Player. The record holds degrees, -180..180 from the Effect page. The library expects a turn of 0..200 steps of 1.8 degrees. A negative value therefore arrives as a huge unsigned number or an out-of-range step, and positive degrees are read at the wrong scale.

I want one conversion shared by both paths, so I'm making it a static on ZTConfigManager next to fontForLibrary. It wraps any degree value into 0..359 with ((d % 360) + 360) % 360, which handles negatives. It then rounds the result divided by 1.8 with std::lround, which needs <cmath>. A turn back of 90 becomes 270, which is 150 steps. The player manager has to include ZTConfigManager.h and call it. A test should drive the hue slider a quarter back, a quarter on and to its left end on a red clip, and check that the preview's hue lands near 270, 90 and 180.